The preview mesh node keeps its point, count and connect arrays from one compute to the next to spare allocations, while frames grow and shrink. Nothing today guarantees that arrays still holding an earlier frame, larger or smaller, come out of the preview mesh build exactly as freshly made ones would: same face count, vertex count, points, counts and connects, with or without flipping. A stale tail or leftover entry would silently corrupt the preview, so this needs a test.

The preview mesh build fills caller-owned MPointArray and MIntArray objects and returns the face count, with the vertex count through an out pointer. The existing tests, such as the one for no records, pass arrays that start empty. Around this work, the mesh and array code is being tuned to size arrays once: MFnMesh::create now clears, reserves and appends, getPoints and getVertices now size arrays once, and the arrays gain pointer-plus-count constructors. Probably the build itself leans the same way, overwriting a reused array in place. That is exactly where a bug hides: if the build only writes as far as the new frame reaches and does not shrink the array, a smaller frame inherits the larger frame's tail.

So I want a test that compares reused arrays against fresh ones, not against hand-written expectations. With the file's randomRecord helper and a fixed seed I make records of 3, 30 and 7, put the 7 alone in a small list and all three in a large one. Running large, small, large through one set of arrays covers shrinking and growing again, and trying both flip values at each step means orientation changes mid-sequence too. For each step I build into brand-new arrays, then into the reused ones, and require an equal return value, equal vertex count, equal lengths (asserted, so the element loops cannot run out of range) and equal elements, printing the index on failure.

Comparing to a fresh build keeps the test independent of how the build lays out faces. The vertex counts start at -1 in both runs so an untouched out value also shows up as a mismatch only if the two runs differ. The header needs vector for the owning list of records.